The benchmark that times the correction against plain prepared calls is too noisy to trust. Each side is timed once, so one slow moment on the shared disk can swing the reported ratio. The correction's timed run also starts from a different database state than the plain run that follows it, which skews the average-cost comparison. The result check only applies in the simplified mode. I want repeatable figures, taken over several alternating runs that each start from the same state, with the number of runs shown in the output. A disagreement between the two approaches should fail in both modes.

Today each comparison in main times a single call of manager.Executa() and then a single call of the plain routine, RecalculoPlano for average costs or SaldosPlano for bank balances. It takes a Resumo after each call and prints one ratio. The existing comment already says the calls run in turns so that a change in the disk's pace falls on both. With one sample per side, though, that only helps if the slowdown happens to straddle both calls. A single hiccup lands on one side and distorts the ratio.

For average costs there is a second problem. The correction runs first, on whatever the period looked like before. The plain recalculation then runs over a period whose costs the correction has just written. So the two timed calls do not start from the same state, and neither matches the real case of recalculating a period that is already posted. That is probably also why the agreement check is guarded by simplificada. In database-procedure mode the comparison was not like for like. I would rather fix the starting state than keep excusing the mismatch.

My plan for average costs is to run RecalculoPlano once untimed before any timing, so the costs are in place. Then I time kRodadas rounds, set to 3, each round running the correction and then the plain call, and report the median of each side. I prefer the median to the mean or the minimum. With three samples, one outlier caused by the shared disk does not move the median. The minimum, by contrast, would reward a lucky run and hide a real difference in steady-state cost. I keep the per-round alternation so that drift still hits both sides. The median needs a helper, KxBenchMedian. I need to confirm it exists in the shared bench code and handles an even count sensibly, or add it there.

With the warm-up in place, I drop the simplificada condition on the disagreement check, so a mismatch fails in both modes. The summaries compared are the ones taken after the last round. Since every round starts from recalculated costs, the summaries should be stable across rounds anyway. The bank-balance section gets the same rounds and medians. I leave out the warm-up there, because I have no sign its first run starts from a different state. The printed lines gain "medians of %d" with kRodadas, so a reader knows how the figures were produced. I also add a fflush(stdout) after the average-cost line. The result then reaches the log before any later failure or long-running step.

A run should show that both modes report agreeing summaries. It should also show that the "medians of 3" text appears on both lines, and that ok turns false if either approach produces a different Resumo. Repeated runs should give ratios that vary less than the single-shot version did.